A paste or drop into the current-number field is checked only for being digits, not for length. A long run of digits is let through and then cut by the field's length limit. The field should take such text whole or refuse it, judged on what the field would hold after the paste, including any selection it replaces.

Today isNumberText only checks that every character is between '0' and '9', so it says yes to any length. A front end that asks it about pasted text alone has two problems. A digit string longer than the field passes the check and is then truncated by the field's length limit. The selection being replaced is also ignored, so a paste that fits over a selection cannot be told apart from one that does not. I'll have isNumberText also require text.size() to be no more than control(ControlId::txtCurrentNo).maxLength. I'll add mayPasteNumber, which builds the text as it would be after the paste and tests that. It joins the part before from, the pasted text, and the part from to onward.

Out-of-range positions must not throw from substr. So I clamp to to the text's size, and from to to, which also copes with reversed bounds. The header comment needs updating, and the header needs <cstddef> for std::size_t. A test should cover these cases: a paste that fits whole, one over a selection, one over part of the text, one that is too long, and the same pasted text accepted over a selection but refused at the caret. It should also cover a blank, a full-width digit, and an empty paste.